The everyday services (numbers, dates, files, messages, text selection) all sit in one catch-all header, so the startup code pulls in far more than it uses. Each source file should depend only on the services it actually calls. The startup should also stop setting leftover date and time format strings.

Arranque currently includes shell/Services.h for the whole bundle of services. The services are now split into their own headers, and Services.h stays only as an umbrella for code that still wants everything. This file probably uses only file checks, error messages and number helpers, so I include shell/Ficheros.h, shell/Mensajes.h and shell/Numeros.h. I leave out Fechas and Controles unless a build shows a call that needs them. That is how I will confirm the narrower set: any missing declaration surfaces as a compile error, not as a behaviour change.

In ejecutar I also drop the assignments of ctx.FormatoFecha ("dd/mm/yyyy") and ctx.FormatoHora ("hh:nn:ss"). Date display already goes through the FormatoFecha function with a fixed "dd/MM/yyyy", and those context strings probably have no readers. I still need to check AppContext and grep for any use before removing the fields. ctx.Comodin and ctx.RutaBaseDatos stay exactly as they are.